The record editor window ignores the user's colour scheme. Its background, menu bar, form, picture strip and command area keep their default look. The scheme's colours should apply across the whole editor so it matches the rest of the application, and the form should be able to go back to its normal colours afterwards.

Right now the editor's window file only assembles the parts, wires up the commands and sizes the window through size_window. Nothing in it reads the colour scheme. The pieces the window owns, form_, strip_ and commands_, probably each need to be told to repaint. The window itself should be the one place that fans that out. I want one entry point that paints the window background and the menu bar with the scheme's form-background colour, then delegates to each part. I'd rather not have callers reach into the parts separately. The menu bar is the awkward case: giving it the form background could leave its titles hard to read, so paint_background presumably has to keep the text legible, and that deserves a comment.

Restoring only needs to go through the form, since that is the part that saves its own state. The helper header from the appearance code has to be included here. The parts probably need matching apply_colors and restore_colors methods, which I should check. A test should confirm that the window and its menu bar take the scheme colour, and that restoring returns the form to its earlier palette.